On every refresh, the observer views set each control's accessible name, and in places its tooltip, again even when the text is unchanged. That repeated work is wasted, and it may bother assistive technology. A control should only be touched when its label or help text really changes.

WorkSessionView::refresh currently calls openLog_->setAccessibleName every time it runs. The same pattern shows up in ConnectionStabilityLink, DeviceObservationView's columns, ObservationMenuView's onboarding control, DeviceSelectorView's menu button and link, and ObserverSymbolLabel::setText. Qt probably sends accessibility notifications when a name is set, and these refreshes run often, so the cheapest fix is to compare against the current value before writing. I want to do that comparison in one shared place rather than copy an `if` into each view. That means a small header in Views/Controls with setAccessibleNameIfChanged and setToolTipIfChanged helpers, each taking the widget by reference, and then using them everywhere these setters run on refresh.

In this file the change is the include plus one call in refresh. The helper compares QStrings for equality, so an empty label that stays empty means no write. A test should pin down two things: an unchanged model leaves the accessible name untouched, and a changed label still updates it.